The app starts OLE on its main thread at every startup, though only the folder browser shown at first-run setup needs it. Every launch pays for COM setup it usually never uses. Startup should not bring up OLE. The folder browser and the shortcut helpers should still get COM when they actually run.

Right now `PetSwapApp::StartUp` calls `OleInitialize` right after Winsock, before `InitCommonControlsEx`, and stores the result in `oleStarted_`. `ShutDown` then calls `OleUninitialize` if that flag is set. The comment says the only reason is the shell folder browser at first-run setup. The shortcut code leans on this too: its header says the calling thread must already have COM, through `ComScope` or `OleInitialize`. So the app-wide OLE call is also quietly keeping `SaveShellLink` and `LoadShellLink` working.

I'll take OLE out of startup and shutdown, drop `oleStarted_` from the class, and leave a comment saying the folder browser starts OLE itself when it opens. The folder browser code still needs a look to confirm it really does this and matches each start with an uninitialize. The shell-link functions will each open their own `ComScope`. `DesktopFolder` and the link object will go through the `Shell()` loader and fail cleanly when it isn't loaded. A test should check that link save and load still work with no COM started beforehand, and that the folder browser still opens.